The interruption sweep cannot yet simulate a device that hangs and stays on the bus. Such a device silently takes writes and answers no reads. Without that case, nobody checks that each operation gives up within a bounded wait and reports failure. We also need a firmware that answers every poll, so "never silent" behaviour can be tested.

The simulator's state header describes firmware settings, armed faults and what the host was seen doing. The faults cover a vanish, a short write, a read error and a corrupted frame. None of them models a device that stays enumerated but stops responding. I want a stall fault, so Faults needs a flag for "a stall struck". Powering on again must clear it, because a hung firmware only recovers without power. The sweep also needs to know how long the host waited. With fast time-outs the simulated reads return at once, so wall-clock time says nothing. I'll add an idle_read_ms counter to Observation. Each read that finds nothing adds its wait limit to it.

FirmwareSettings gets answers_every_poll. When set, the poll tick queues the status bits whenever no other reply is pending, so a device that never falls silent can be tested too. Alongside this I need accessors in the control layer and a stall entry in the fault-name table. Each operation also gets a stall limit. A test should pin down the longest wait at each interruption point against that limit.